Today `flash` fails at once if a unit is not there yet: no serial path, no matching USB unit, or nothing accepting on the TCP address. On a production bench that is a problem. One unit after another is plugged into the same fixture, and someone has to rerun the command for each one and keep a tally of the results by hand. The command should be able to wait for a unit to appear. It should also be able to run as a station that flashes unit after unit on each fixture until stopped or until a set count is reached. Finally, it should write a durable per-unit record of what was flashed and how it ended.

The flash subcommand parser already handles the firmware file, repeated `--device` URIs, the settings path and `--pace protocol|ack`. Everything assumes one pass over units that are present now. What is missing is a way to say "wait for the unit", a station loop, and a log. On the options side I need five new fields in `FlashOptions`: `wait`, `waitTimeout` (0 meaning no limit), `repeat`, `count` (0 meaning until stopped) and `log`. Matching CLI options go next to `--pace`, so the help text and the man page, which come from these tables, pick them up.

The dependencies between them should live in the parser, so that the runtime only sees consistent combinations. `--repeat` implies waiting, so I set `wait` after parsing rather than requiring users to type both flags. `--count` only makes sense with `--repeat`, and `--wait-timeout` only with waiting. Bare defaults can't tell whether the user set them, so I keep the `CLI::Option*` handles and check `count()` on each. Misuse then returns a usage error (exit 2) instead of being silently ignored. I also bound the values: the timeout goes through `CLI::Range(0.1, 1e7)`, since zero means "no limit" internally and must not be typed, and the count is at least 1. The help strings also have to state the exit codes, so the exit code table needs matching updates: 5 when no unit came in time, 12 when the log cannot be written, and 14 meaning that some unit failed under `--repeat`.

The waiting, the departure detection and the JSON-line log belong in the flash runtime and need their own implementation. The CLI runner helper moves into shared test support so a station test can drive it. Tests should pin down three things. The two parse-time refusals must each give exit 2. A station run with two fixtures and `--count 3` must flash six correct images, exit 0, and leave one well-formed log line per unit.